The plugin's shading statistics have no figures from the shared Ptex cache: files opened, bytes read and peak memory. They should be reported while the cache is live and also after the last render releases it. That matters because stats are often read once rendering has finished.

Right now SharedPtexCache only hands out the PtexCache, counts references, and adjusts sizeBytes. When the last lease goes, releaseCache calls cache->release() and sets the pointer to null. After that nothing about the cache's life can be recovered. The header also only forward-declares PtexCache, so it cannot hold a PtexCache::Stats. To keep the figures I include Ptexture.h and add a lastFigures member with a haveLastFigures flag. releaseCache fills both from getStats just before release. A new figures(stats) asks the live cache when one exists, falls back to the saved copy otherwise, and returns false without touching stats if no cache has ever existed.

I could ask the cache at every lease drop, but taking the figures once at the final release is enough, because refCount only reaches zero there. As the file notes, none of this needs locking. TexFacetStats::getShadingStats must call figures and copy fileOpens, bytesRead and peakMemUsed into its record. A test should pin down three things: the return is false before any acquire, live figures come back during a lease, and the same figures are still returned after release.